A welt's piece is stored with the material "里料", the same way a template stores "模板" and the DXF and plot imports store their own words. Its output test covers the template and the imports but not the welt. A user of another language should see a welt's material written in their language, as the catalogue gives it in the material context. A cloth name the user typed, such as "里布", must still be written exactly as typed.

The output test already checks the template's and the imports' stored material words. It loads a small catalogue with "模板", "面料", the material-context "面料" and "物料", then writes each case and compares the result. The template reads "Template". The import words read through their material context: "面料" becomes "Fabric" rather than the plain header word "Material". Near-misses with a trailing space, and user names like "面布", come out as they are. The welt's word "里料" has no case. Its handling on the output path is probably the same as for the imports, but nothing checks it. Other tests now build a welt's marker and a welt piece and read their texts, so the output side should be covered too.

I'll give the catalogue a material-context entry for "里料" that reads "Lining stuff". I'll add two cases: "里料" must be written as "Lining stuff", and "里布", which looks similar, stays "里布". The second shows that only the stored word is translated and a user's name next to it is not. I'm choosing a material-context entry rather than a plain msgid on purpose, so the test confirms the welt word is looked up in its own context, as the imports' are. The comment above the test needs the welt added beside the template and the imports.